The settings code, and several other tools, reach into the packwriter and updpack tools for general helpers that have nothing to do with writing or updating packages: the owning file descriptor, whole-file reading with a size cap, full positional writes, printing, and shown-text quoting. Settings therefore depends on packwriter and updpack internals just to read its own file and write an example. These shared helpers should live in a neutral common place. Every tool should use them from there, so the tools no longer lean on each other's private pieces.

Today this file includes the descriptor header from packwriter and the printing header from updpack. ReadWhole calls packwriter::ReadSmallFile with kMaxFileSize. WriteExample opens the folder and creates the new file through packwriter::Descriptor. It writes kExample with packwriter::WriteAllAt, and on a failed write it removes the half-written file before throwing. None of that is packwriter's business. The helpers sit there only because that tool needed them first, so settings ends up tied to packwriter's layout.

I am moving descriptor.h, printing.h, shown_text.h and sha256.h under tools/base and putting their contents in a base namespace. I could leave the packwriter namespace in place and only move the headers, but then every caller would still say packwriter:: for things that are not packwriter's, which keeps the confusion. I could also add using-declarations inside packwriter to avoid touching callers, but that hides where things live. So I am qualifying call sites with base:: directly. Inside packwriter itself this means bare Descriptor, WriteAllAt and ShownText become base:: too, because they no longer resolve unqualified. The behaviour of WriteExample stays exactly as it is: the EEXIST message, the cleanup on a failed write, and the error texts.

What else changes: every includer moves over. That covers entry_copy, new_file.h's member, the opened package, stub resources, extract, compare, the package writer and dispatch. Updpack's local "printing.h" and "sha256.h" includes go too. The build files still need a look so the new base library is listed and linked by each tool. The test is mostly the build itself. Beyond that, the existing init test should still refuse an existing file, and reading an oversize settings file should still fail with the same message.